The refresh list in the preferences shows the wrong entry: a stored "never" setting appears as "Only at start", and "only at start" appears as "Never" or is not shown at all. Confirming the preferences unchanged can then store the wrong setting. The list should always show what is stored.

Today SetRefreshInterval puts the stored value straight into ComboBox1 as the list index, or -1 when it is out of range. The stored values and the list order do not line up for the last two entries. Stored 4 means no periodic runs, but index 4 in the list is "Only at start". Stored 5 means a run at each showing, but index 5 is "Never". There is a second gap. When FormShow reads 5, it only emits runRequested and never touches the list, so the list keeps whatever it showed before. If the preferences are then confirmed unchanged, the wrong value is probably written back.

Instead of reordering the list, I let the settings form translate a stored value into a list position, with the reverse mapping for writing back. I call this from SetRefreshInterval and from the refresh == 5 branch of FormShow. I still need to check that ApplyPreferences uses the reverse mapping. Tests should pin down these points: stored 4 shows "Never" and stored 5 shows "Only at start". Round-tripping the preferences keeps the stored value. Picking each entry stores its mapped value. Out-of-range values clear the selection.